When the desktop session ends while KorEdit has unsaved work, the editor only asks whether to save when the window finally closes, which is too late for the logout to wait on it. The editor should tell the desktop whether it holds unsaved work, and ask its usual save question while the logout is being negotiated. It should save on Oui, skip on Non, stop the logout on Annuler or on any failure, and keep the file open and shown. The close that ends the session should then not ask again unless something has changed since the answer.

Today the only place the editor asks about unsaved work is `PeutFermer`. It checks the open file, asks "Le fichier … a été modifié. Voulez-vous le sauver ?", and on success forgets the file the way a close does. It sets `FichierOuvertEnQuittant`, `FichierOuvert` and `NumeroFicheOuvert` in the settings. Nothing runs earlier at a logout, so the desktop cannot learn that there is work to lose and cannot give the user a chance to cancel. The player and the score-sheet window are getting the same pair of answers, so the editor should expose the same shape: a `TravailNonSauve` check and a `QuestionFinDeSession` that returns whether the logout may go on.

I could simply call `PeutFermer` from the logout question, but that closes the file. If the user or another application cancels the logout, the session goes on with the editor emptied. The remembered file would also be rewritten while the window is still open. So the question has to leave everything as it is: the file, the card index, the displayed card, the typed text, the window title and the settings. It also has to record that it was answered, so that the real close can skip asking. The close that follows must still do its bookkeeping, so `FichierRecent` becomes "autre.xkqq" and `FichierOuvert` becomes the file with card 1.

"Unsaved" has to count what the user typed and has not validated yet, not just `FModifie`. That means a card field, field 0 of a questionnaire, and the title of a type without field 0, which belongs to the file. A freshly opened file reports nothing. After `ValideFiche` and `ValideTitreFichier`, the file itself carries the change and still reports unsaved. None of these checks may show a message.

The answers map as follows. Oui saves through the normal path, and for an unnamed file that means the save dialog. If the dialog is cancelled, the answer is false and the file stays unnamed and modified. If it is saved, the name and title are updated and the close asks nothing. Non returns true and writes nothing. Annuler returns false. A card that fails validation also returns false after the "fiche est incomplète" message, and so does a writer error; the tests force one with `LimiteTailleFichiers`. In both cases the file on disk must be byte for byte what it was, `FModifie` stays set, and a later close asks again.

The recorded answer has to go stale as soon as anything happens after it. That includes any menu command, a second start's command line arriving through `LigneCommandeRecue`, typing in a card or the title, and the desktop reporting that the session continues via `FinDeSessionAbandonnee`. The header dialog is a subtle case. The logout question can arrive while that dialog is modal, and what the dialog stores after the answer must make the close ask again. So invalidation probably belongs wherever the file or the fields change, not only at the start of a command.

The tests should pin down each case. They should check the truth table of `TravailNonSauve` over those fields. For each of Oui, Non and Annuler they should check the single message, the file contents, and the untouched view and settings. They should check the close afterwards, asking or not, and the settings it leaves. They should cover the unnamed file through the save dialog, and the refused card and the failed write. Finally, a table of events should each make the close ask again, and the header dialog case should show that changes stored after the answer do the same.